The simulated radio never refuses a frame once one of its replies has gone out twice, so runs never show a refusal landing behind a copied reply and shifting every later answer by one. Loads that hit this on a real radio should be exercised: the model should keep refusing after a copy, still without drops or slow answers.

Today `Hears` clears the fate's low three bits whenever the fate is not negative, `copied` is set and they are 4, 5 or 7, turning them into an ordinary answer. Value 5 is the refusal (it is what sets `name_refused` for `ReadName`), and 4 and 7 are probably the drop and the slow answer the comment rules out. Masking 5 kept the model away from a case the load code could not sort out: a copy standing in for a refusal that arrives late shows up as a reply where none can be at the next channel's first frame. The load code is now taught to treat that as possibly the channel before's answer (`before_in_doubt`, with `Forget` taking the earlier outcome out of the tally), and a collision retry no longer counts a second answer as out of step.

So I drop 5 from the mask and keep 4 and 7, and rewrite the comment to match. A `ReadName` refusal can now be recorded after a copy too. A test should pin down a run where a copy precedes a refusal, checking that the channel before is sent again and stored and refused counts come out right.